On the panel, file and folder names match whatever their case, but in the simulator an update whose folders or file names differ in case from the target is compared wrongly. Starting an update should find each target file in any case, list only files that really differ, and treat a folder standing where a target file belongs as an unreadable file, as the panel does.

When start() runs, it walks the update folder and compares each file with the same name in the application folder, listing the missing and changed ones in search order. Panel paths probably reach host files through an exact-case look-up, so "\UPDATE" against a host "Update" folder, or SAME.BIN against same.bin, is probably not found at all, and identical files would be listed as missing. Lower-casing names inside the updater's own comparison would be the obvious patch. But paths are resolved for every call that takes one, so I want matching in the shared resolution: an exact look-up first, then name by name in any case. CreateFileW, FindFirstFileW, GetFileAttributesW and DeleteFileW then all agree, and the updater needs no special handling.

A folder such as Folder.bin where folder.bin should be a file must not be mistaken for a match. Opening it fails with access denied, so the updater should count it as a file it cannot read and list it. The test should pin that both folders are found despite a different case, that same.bin with equal bytes is left out, that Changed.Bin with other bytes is listed, and that folder.bin is listed, named as spelt in the update folder, giving "Changed.Bin|folder.bin".